The UI's horizontal centre is written as 800 in many places: the HUD's own centre constant, a second copy in the menu, and bare 800.0f literals in the end overlay and the inventory window. Centred text and the compass should all use one centre, taken from the 1600-wide UI space, so the copies cannot drift apart. The HUD prompt state should also hold the station and target kind as their real types, not plain ints.

In this file, TextCentred centres on hud::kCentreX, which is 800.0f in the HUD layout header. That value is only half of frame::kUiWidth (1600), written out again by hand. The menu and other draw code repeat it with their own copies or literals. I am putting a single kUiCentreX in frame_layout, derived from kUiWidth / 2, and dropping hud::kCentreX instead of keeping it as an alias. That way nothing can point at a stale copy. This file then needs the frame_layout include and must use frame::kUiCentreX. The compass centre in the header follows the same constant.

At the same time, PromptState::station becomes AirshipStation and targetKind becomes InteractionKind. That makes the static_cast<int>(game.station) in PromptStateOf unnecessary, and it goes away. Wherever targetKind is filled in may also need a look. PromptText probably compares these fields against numbers, so it has to be checked against the enum values. A test should pin kUiCentreX at 800 and check that the prompt text is still right for each station.